The engine has no image support. Every image endpoint returns not found: listing, inspecting, pulling, tagging, removing and pruning. Registry login and distribution lookups fail as well. `docker info` always reports zero images, and `system df` shows no image or layer figures. Images should be stored and served like the rest of the engine. Pulled images must survive restarts. Info and disk usage must report real numbers. The store also needs to learn when the VM stops. Without this, almost no Docker client workflow can get started.

Today the route method in DockerEngine answers info, events and disk usage, and it stubs the swarm families. Anything else, "images" included, falls through to not_found. answer_info hard-codes Images to 0. answer_disk_usage returns LayersSize 0 and an empty Images array. vm_stopped only carries a comment that the image store will hear of the stop later. The cause is simple: the engine owns no image store. The store is a separate component now. It holds its own paths and agent, and it has route, disk_usage, count, vm_stopped and a static authenticate.

I create the store in the constructor right after agent_, because it needs that agent and paths_. I point it at the engine's event bus so that pulls and removals publish events. Containers are not part of this build yet, so I give it a containers function that returns an empty list. That way no image counts as in use. The alternative, leaving the function unset, probably has the same effect according to the header, but stating it outright makes the gap visible. In route, POST auth goes straight to authenticate. Anything under "images", plus GET "distribution", is handed to the store, and if the store does not claim the request, the engine falls back to not_found. I place this after the swarm loop. The store is constructed before the saved state is read, and it loads images.json independently of state.json. vm_stopped forwards to the store.

Tests should cover several things. Info's Images count must follow pulls and removals. df must report layers_size and image items. An unknown subpath under images must return 404. POST auth must be answered. GET distribution must be routed, while non-GET distribution must not be. Prune and remove should treat every image as unused for now.